The test of first calls made with memory gone carries its own private checker for pools of several workers. When each worker says "whole" or "failed", that checker judges whether every failure came with exactly one out-of-memory reason. The shared test support already judges a single worker the same way, so this logic is duplicated and can drift from it. The wanted outcome is one shared judgement that covers any number of workers, so every test of this kind applies the same rules and reports problems the same way.

Right now `WrongEachWholeOrFailed` hands off to `test_support::WrongWholeOrFailed(outcome, form)` when there is one worker. For more workers it does its own work. It rejects anything a worker said other than "whole" or "failed" and counts the "failed" answers. It complains if `outcome.ended` is not empty or if the number of answers in `said` differs from `workers`. It checks that `Reasons()` has one entry per failure and that each entry matches `OutOfMemoryReason("StrToXml: ")`. So the single-worker rule lives in test support and the many-worker rule lives in this file. That is the duplication I want to remove.

My plan is to let the shared `WrongWholeOrFailed` take the expected worker count as a `std::size_t` and carry the many-worker logic itself. This call site then passes the reason form and `static_cast<std::size_t>(pool.workers)`, and the local helper goes away. I prefer this to keeping a wrapper that branches on the count, because a wrapper keeps two code paths that can disagree. With the count as a parameter, one worker becomes just the case of one.

The test-support function probably needs a look, along with its other callers. They may need the count passed in, or a default of one, so that existing single-worker behaviour stays as it is. Its messages should still name the faulty answer, the failure count against the reason count, or a reason that is not out of memory, and should append `outcome.Describe()`. Edge cases to keep are a child that ended abnormally, fewer answers than workers, and all workers whole with no reasons. The parameterised test over `kPools` should still pass for both OneWorker and FourWorkers, which exercises both counts.